Several of the invoice-printing test files don't match the project's formatter. Some lines run past the column limit, for example long `while` conditions, `EXPECT_*` lines with a trailing `<<` message, and SQL string literals continued under `RunScript(` or `Executa(`. The long expected-cell tables are packed several entries to a line in a hand-made layout. As a result, running the formatter rewrites these files and buries real edits in noise. I want them to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests for the Brantel, BrantelQuimica and BrantelCP printouts were written with a free hand. The helper `Imprime` walks `Q_Nota_Fiscal` to the row whose `SEQUENCIAL_NOTA_SAIDA` equals `corrente`, but its loop condition sits on one long line. `Situacao` chains `Value(QStringLiteral(...).arg(nota)).toString()` on a single expression hung from the `return`. The `TipoFaturamento` loop puts its `EXPECT_EQ` on the same line as the `for`. Several `RunScript` calls align their continued literals under the opening quote, not at a fixed indent. Running the formatter over the file changes all of this, so the file drifts from the tool.

I mean to run the project's formatter (probably clang-format with the repository's settings) rather than re-indent by hand. Hand edits would only get close, and the next format pass would move things again. The sibling test files that share the `FrameFixture` helpers have the same drift: the Trumbelo one-line wrappers, the Morvalis cell tuples and the Virtonel `Executa` calls. I'll format them in the same pass so the whole outgoing-invoice test tree settles at once instead of file by file.

What the formatter does here is purely layout. Long calls break after the opening parenthesis, and the arguments go on their own indented line. Chained calls such as `f.db.Value(...).toString()` get one member per line. A `<<` message on an `EXPECT_TRUE` moves to a continuation line. The braced `esperadas` list in `AnInvoiceOfOnePageAsItsFormHoldsIt`, which ends in a trailing comma, comes out one element per line. The `casos` table in `ContinuationPagesAtTheirBoundaries` keeps two entries per row, and its columns are only realigned.

The edge cases I need to watch all involve string building, where a reflow could in principle change meaning. In `ACustomerWithoutAStateGetsTheExportBlock`, the SQL is adjacent literals joined to `observacao` with `+`. After formatting, `observacao` stands alone between two `+` operators. The literals on each side must still be adjacent to one another so they concatenate the same way, with the `'` quoting around the observation intact. Likewise, in the regime loop, `QStringLiteral(...).arg(regime)` must still be added to the following literals, not split from them. I'll also check that no literal gains or loses a space at a break, since the SQL text depends on those spaces.

Nothing outside these test files should need to move. No helper signature, fixture, SQL script or expected value changes. The number of cells and their row, column, text and style stay the same, and `Ordenadas` still receives the same set. If the formatter ever merged or split a string literal itself, I would treat that as a bug and stop, but it only moves whitespace between tokens.

For verification, the test suite should pass exactly as before, since every assertion compares the same values. A second run of the formatter over these files should then report no changes. That idempotence is the real thing this work has to pin down, and it is the check I would keep in CI so the drift cannot return.